The filter panel tests wait on the message loop for fixed stretches of wall-clock time: a few milliseconds after a click, and a polling loop of up to two seconds for a host route change. This makes them slow and flaky on a loaded machine. They should instead wait exactly until the pending work has been handled.

In this file, the click helper calls triggerClick and then runs the message loop for 5 ms, and it is only hoped that the click's message lands inside that window. The route-change test runs the loop 10 ms at a time, for up to 2000 ms, until section 1's osc2RouteButton turns on. That test relies on the panel's roughly 100 ms timer firing within the budget. Both are guesses about timing rather than conditions.

I'm replacing the click wait with MessageLoop::drain, which handles the messages already queued, including the click. I'm replacing the polling loop with MessageLoop::settle, which waits until the panel's timer, and any other timer, has ticked once. I'm not writing another local pump-until helper, because the other tests are dropping theirs for the same shared calls. The assertions stay as they are: section 1 on and section 0 off after the automation thread joins.